The timetable benchmark for a large school reports only whole-load and save times. When a load is slow, it gives no way to tell which part is costing the time: the teachers, classes and subjects reads, the school record, the lessons, the slot rows, building the slot map, the conflict clean-up, or keeping the loaded copy. I want the benchmark to also print a step-by-step breakdown of a single cold load, each step timed on its own, so optimisation work can target the slow step.

Right now the benchmark runs the state's load and save over a few rounds and prints totals. After that it prints the school's entry and lesson counts. The load is one opaque call, so the totals hide its parts. I want one extra pass that does the load's steps by hand, in order, with a lap timer between them. To make the reads cold, I reset the session's teachers, classes and subjects providers before fetching again. Then I use a DatabaseService on the session's client for the school, the active version's lessons and the master schedule rows. Last, I drive the editor directly: setWorkDays with normalizeWorkDays of the stored days and the periods count, loadRows, _cleanConflicts with a lesson-id-to-duration map, and markSaved.

I mirror the steps rather than add timing hooks inside the state's load. Putting probes into production code just for a benchmark isn't worth it. The cost is that my sequence can drift from the real load. I'm inferring that _loadData does these steps in this order. That still needs a check against the state's code, especially whether it normalises work days the same way. The importer now also goes through normalizeWorkDays, which suggests that is the shared reading.

The steps reuse the state's own editor, so it ends up reloaded and marked saved. The counts printed afterward come from the editor's slot map and the state's lessons, so they should stay consistent. The pass sits after the save rounds, so it doesn't skew their timings. This is a benchmark, not a test. The only check is that it still builds and runs against the backend. It needs includes for the database service and the week-days helper.